Several AVX2 helpers pack many intrinsic calls into single expressions that run past the line width the rest of the code keeps to. One example is the byte merge in store_zigzag_bytes64. These lines are hard to read and review, and they break the formatting. I want them kept within the limit and easier to follow, with behaviour exactly as it is now.

In store_zigzag_bytes64, merged is built in one statement. It ORs together four _mm256_shuffle_epi8 results: a with pick0, b with pick1, c with pick2 and d with pick3. It does this as two nested pairs, and the statement wraps badly past the column limit. I plan to name the two halves, low for the a/b pair and high for the c/d pair, and then OR those. The OR tree keeps the same shape and the shuffles and masks are untouched, so the bytes reaching _mm_unpacklo_epi16 and the zigzag step are identical. The compiler will likely produce the same instructions.

I won't reflow the pick constant tables. Those are already wrapped, and rewriting them risks a mistake for no gain. The same kind of split is going into the other AVX2 sources: named temporaries, braces around a long loop body, wrapped signatures. No test needs to change. The existing round-trip tests for the 64-bit zigzag byte path should still pass, and I'd make sure they cover negative values and all four input vectors.